Converting frames is slower than it needs to be. The grey and monochrome paths unpack the whole frame into the sample buffer before writing any output, so the samples have left the cache by the time they are written. Grey output should go faster and give identical pixels.

Right now Prepare both validates the frame and unpacks every part word into samples_ through conv::UnpackWords. Then ConvertColour, ConvertSummation and ConvertGrey read that buffer back out. For a large frame the buffer is far bigger than the first-level cache. So a grey write such as conv::CopyGrey streams the samples back in from further away. I'll take unpacking out of Prepare and add an Unpack that works from a given word offset. UnpackAll covers the paths that need the whole mosaic: the colour sums, the demosaic, and summation. WriteGreyPixels unpacks 512 words at a time and writes each slice right away, through a level table or as a plain copy. It can probably skip the table when conv::IsIdentity says the lookup does nothing.

The header has to include converter_tables.h for conv::Table. The last slice must clamp its pixel count to the frame's pixel count, because PartWords rounds up. A zero-sized frame still returns early from Prepare. Tests should compare the grey and monochrome output with the whole-frame result. They should use frames that are smaller than one slice, exactly one slice, and one with a ragged tail, and try both strides.